Backups kept after a CLI read or write say nothing about how the transfer ended or which port it used. A write that stopped part-way, or one whose verify failed, looks the same in the backups list as one that was verified. Each backup should carry its outcome and port. That way someone restoring later can tell a doubtful copy from a good one.

Today WriteCommand::conclude and runFleet call CliBackup::keep with only the image, BackupKind::Write and a port-name suffix. That suffix is empty for a single write and the report's port for each fleet member. A backup is kept whenever report.wroteToRadio is true, so partial and failed-verify writes are stored too, but nothing records that. The GUI side is getting a BackupRecord of outcome, port and device, and the backups dialog reads it. The CLI has to pass the same record, or its backups will show as "Unknown".

I won't work out the outcome here from report.outcome and report.verify. I'll add a small local backupOutcome helper that forwards to WriteReport::backupOutcome with the report's direction, outcome and verify. RadioLink uses that function too, so the CLI and GUI classify writes the same way. The port comes from options.port() for a single write and report.port for each fleet member. The device is left empty in the CLI, since it has no separate device name. ReadCommand only keeps a backup after a completed read, so it can pass Complete directly. CliBackup::keep must take the record and store it next to the backup. Its signature change needs checking in other callers. Tests should pin down that a cancelled write stores a partly-written record and a verified one stores Verified, each with the right port, including per-port records in a fleet write.